When the query helper reads the two columns of a result row, a failed column read is silently ignored and the row is returned with an empty string in its place. Callers cannot tell a real empty value from a failed read. Read failures should make the whole query fail, with a clear message.

Right now the row loop already turns a failed `next` into an error, with an `std::unexpected` prefixed "next: ". The column reads are treated differently. `stmt->read(1, value)` is only used as a condition to decide whether to set `pair.first`. The read for column 2 does the same thing when `*columns >= 2`. Since `read` returns an expected-like result, a failure is treated as false, the field keeps its default empty string, and the pair still gets pushed. The cause is that the result of `read` is used as a boolean guard and never checked for an error.

I want each read to return `std::unexpected("read: " + r.error())`, matching the "next: " style. `decode` should only run after a read succeeds. The second column still depends on `*columns >= 2`, so single-column results should behave as they do today. One thing still needs a look: whether `read` can succeed and yet carry a "null" meaning that the old boolean check relied on. If it can, some rows that used to be empty would now decode differently. A test should force a read failure and expect an error starting with "read: ". It should also check that a one-column query still returns pairs whose second field is empty.